The two breed helpers, one giving a breed's mature weight and one giving the calf birth weight from a mature weight, still have shouting, abbreviated names. They read like legacy macros rather than functions, and they clash with the readable names the rest of the code is moving to. Callers should get descriptive names so the NRC 2001 derived inputs and the input checks are easier to follow. Behaviour must stay exactly the same.

In this file, DERIVEDINPUTS fills r.MW from MW_FROM_BREED(in.BREED) when MWFROMBREED is set, and otherwise takes in.MW. It fills r.CBW from CBW_FROM_MW(r.MW) when CBWFROMMW is set. checkNrc2001Input refuses the input when derived.MW is not above 0 and the breed's weight is not above 0 either. Both helpers live in the breeds module: one is a lookup over a fixed table that returns 0 for unknown text, and the other is 0.06275 times the weight. Nothing about them is wrong except the names. I'll rename them to matureWeightOfBreed and calfBirthWeightFromMatureWeight. A wrapper or alias that keeps the old names would leave two spellings in use, so I'd rather do a plain rename across every caller at once.

Besides this file, the callers are the growth computations, the evaluation reader and its input check, the NASEM animal entry, the breeds test, and the header and source that declare the functions. Because this is a pure rename, any remaining use of the old names is a compile error, so none can be missed quietly. The existing test over the breed table, which includes the case-sensitive "jersey" and the empty string, already pins the values. It only needs the new names and should pass unchanged.